Only counted-string reads are protected against a hostile length from the file. Any other length-prefixed block has to be read into a buffer sized up front, so a corrupt or crafted length can force a huge allocation. Such reads should fail with the stream's short-read error instead. Separately, an open file stream cannot read its plain header under narrower parameters than the content that follows.

Right now `ReadCountedString` holds the only grow-as-bytes-arrive loop. It uses 64 KiB pieces and 32-bit capacity arithmetic sized to `want + 1`, and it wipes and frees on every path. I want that loop as a general block reader: n bytes plus a number of zero-filled spare bytes, returned as a heap block the caller owns, or nullptr with the error field set. `ReadCountedString` then becomes a thin caller with one spare byte for the terminator. Because n plus spare can pass 32 bits, I compute the full size and the capacity in `uint64_t` and fail with `kOutOfMemory` above `0xFFFFFFFF`. Pieces grow to 1 MiB. A failed grow breaks out of the loop so that wiping and freeing happen in a single place. If the loop ends short without an error, the reader records `kShortRead`.

I also add a setter for `params_`, so a caller can switch parameters before attaching filters. One edge case needs a look: n = 0 with spare = 0 asks `HeapBlockAlloc` for zero bytes, and it may report out of memory. Tests should pin down a huge length on a short stream returning nullptr with the short-read error, spare bytes coming back zero, and counted strings reading exactly as before.